Model selection and fuzzy name matching (edit distance, close-name suggestions, choosing a model against the catalog) live in the CLI layer. Non-CLI startup code needs the same logic. It should be shared at the application level, not tied to the terminal front end, and command-line behaviour should stay the same.

Today the option-suggestion code in this file computes the edit distance of the typed word, and of its dashed form, against each option's long name. It uses EditDistance from the CLI's model-choice header, which sits in the zumi::cli namespace. The prompt-run code has its own ChosenModel and TargetSession helpers that wrap ChooseModel and the session store. That logic is not CLI-specific, so I'm moving the model-choice unit into the app layer under zumi::app, next to the startup and session helpers. The alternative is to leave it in cli and have app code depend upward on the front end, which inverts the layering.

In this file the only change is the include path and qualifying the two EditDistance calls with app::. The threshold, distance times three against the name size, stays as it is. The CloseNames ranking test leaves the CLI test file, so it probably needs a new home among app-level tests that pins down the same cases. Any other includes of the old header still need a look.